The Qt event layer that delivers timers and posted commands is hard-wired to the application's Program class, so the platform code depends on the app core. It should deliver to any receiver of timer ticks and commands, so platform code stops reaching into the program.

Today QtEventUi forward-declares Program and exposes Attach(Program*). It keeps a protected program_ pointer, and its timer and queued-command lambdas call program_->OnTimer and program_->Command. Because of that, the Qt platform layer has to include app/Program.h. The subclasses also reuse that protected pointer for their own program-driving work. The coupling runs the wrong way. Program is becoming a composition root that implements an EventTarget interface with OnTimer and Command, so the event layer only needs that narrow interface.

I'll replace the Program pointer with a private EventTarget* target_, set through AttachTarget. The lambdas will call the target when it is set, and do nothing while it is null, as they do now. A shared protected pointer would keep the subclasses leaning on base internals, so DesktopUi and HeadlessUi each keep their own Program* and define Attach(Program*), which stores it and then calls AttachTarget. A test should check that a posted command and a single-shot timer reach the attached target, and that nothing happens before anything is attached.